Loading a plan currently produces messages that confuse users in two ways. When a file is rejected for being too large, the reported size is truncated to whole megabytes. A file just past the limit can therefore be reported as the same size as the limit. When the XML is malformed, the message is in Portuguese but ends with the parser's English description. An empty file gets no plain explanation at all. The messages should be accurate and entirely in the program's language, so users can tell what is wrong with their file.

Today, `DocumentoXml::carregar` refuses a file larger than `tamanhoMaximoArquivo` and reports both sizes as `size / (1024 * 1024)`. That integer division truncates. If the limit is a whole number of megabytes, a file a few bytes past it is reported with the same number as the limit. The message then reads as if the file were at the limit, not over it. In `carregarBytes`, when `load_buffer` fails, the message combines our position text from `posicaoNoTexto` with `resultado.description()`. That description is pugi's English string, so the user sees a Portuguese sentence with an English clause in the middle. Empty input simply goes to the parser, and the user gets whatever pugi says about a missing document.

For the size, I'll name the megabyte once as a constant. I'll round the file's size up with `(size + megabyte - 1) / megabyte`, so anything past a whole-megabyte limit shows as at least one more than the limit. The limit itself stays divided exactly. Rounding down or showing decimals would be the other options the code suggests. Decimals would look noisy in a short refusal message. Rounding the limit up would risk overstating it.

For parse errors, I don't want to translate pugi's strings, because they can change under us. I'll switch on `resultado.status` in a small helper in the anonymous namespace instead. It maps each status to Portuguese wording that fits the "XML inválido (posição): motivo." sentence we already build. Some statuses mean the same thing to a user, so they share one text: `status_unrecognized_tag` and `status_bad_start_element` both become an invalid element tag. `status_end_element_mismatch` is what a truncated file usually produces, so its text mentions that the file may be incomplete. A `default` branch covers the statuses I don't list, such as I/O or internal ones, with a generic reading error. This way a newer pugi status still gives Portuguese text.

An empty input gets its own message before parsing, "o arquivo está vazio". The check runs on the raw `conteudo`, after the encoding conversion but before the document is built. The existing `document_element()` check stays as it is, for input that parses but has no root. That path and the `status_no_document_element` mapping use the same wording, which keeps them consistent. The fuzz harness is moving to the shared plan-opening path, where a refusal with a message is fine. These changes alter only message text and add a refusal for empty input, so that shouldn't disturb it. Any tests that match on the old English descriptions probably need updating, and I still need to look for them.

Tests should pin down several cases. Empty bytes should give exactly the empty-file message. A truncated document should give the incomplete-file reason together with a line and column. A file one byte over the limit should report one megabyte more than the limit. No parse-failure message should contain pugi's English description text.